Today a tile download that fails reports only a reason string, so the caller cannot tell a rate-limited or overloaded server (429, 503, with a Retry-After header) from a bad URL or an unwritable file. Tile fetching should retry transient failures, honour the server's requested wait, and give up at once on permanent ones.

The fetcher's OpenUrl and SaveToFile return 0 on failure. They leave only m_strLastFailure behind: "status 503", an exception message, "cannot write …". The status code and the response's Retry-After are dropped, and parsing the text back out would be fragile. I want a structured record next to the text. It holds a kind, the numeric status and the Retry-After in milliseconds. The request gets a RetryAfterMs accessor that returns -1 when there is none. I add a private Fail helper that resets the record, sets the kind and reason, and returns 0, so each failure path stays one line. The non-200 path then fills in nStatus and nRetryAfterMs after calling it. Each call must clear the record first, so that a success leaves the kind at None.

A new tile-fetch loop uses this. It asks a transient-failure test, waits between tries, and stops on the stop signal. The test server needs 503 and 429 faults, Retry-After, and faults that last only N requests. Tests should check these points:
- a 429 carrying Retry-After is retried and then saved;
- a 404-style status or a file-write failure is not retried;
- the retry count is bounded;
- a raised stop ends the wait.